When the Buying List window opens, what to buy of each material and the total cost is not certain to be in sight straight away. That answer is the reason the window exists. The window should open on a summary naming each material, what to buy of it and its cost, with the total cost below. All of it should fit in view without scrolling vertically or horizontally. It should hold for a realistic plan with a plywood bin, hardboard dividers and poplar battens, priced sheets and boards on sale, and a normal window size.

The buying window is being reorganised around a tab widget. A "lbWorking" label is shown while the plan is worked out, and a read-only summary memo, "meSummary", is meant to hold the answer first. This file is the layout test suite, which already checks that the main window fits the screen without a client scroll area. I want a matching check for the Buying List. It should pin down the user-visible promise, the answer in view, rather than any geometry of the tabs.

The test stores sheet offers "24 x 48 @ 9.50; 48 x 96 @ 16.00" and board offers "96 @ 8.20; 120 @ 10.90; 144 @ 13.40" through SaveSheetsText and SaveBoardsText with an empty material. That is why the stock-on-sale header is needed here. It then opens a Tfm_CutList owner and builds TfmBuying with a source. The source's spec is a 6 high, 8 deep Baltic birch plywood bin of 1/2, with 1/4 hardboard dividers and 3/4 poplar battens, over FourRows(). Because the working-out probably runs off the main thread, the test waits up to 20000 ms for lbWorking to hide before it looks at anything, then calls Settle().

The checks are these. The summary is visible. Its text names "Baltic birch plywood: ", "Hardboard: ", "Poplar: " and "Total cost: ", and the text is printed on failure. Both the vertical and horizontal scroll bar maxima are 0, which is the direct way to say nothing scrolls. The maxima also catch one long material line forcing sideways scrolling. Afterwards the on-sale texts are reset to empty so later tests see no stored stock. If the check fails on a smaller screen, the memo's size hint or the summary wording probably needs tightening, not the test.